When a segment's first colour key ends a run of lines with its "=" followed by just one more byte, its value actually sits on the next line. The body kernel decides that value anyway, from the wrong bytes, and the output is wrong. The key's value should be taken from the line that follows, as the slower line-by-line path already does.

Today `region` sends lines through `line_by_line` only once, at the start of a region, and only if the segment is not settled. After that, every run goes to `kernel_run`, which assumes a newline decides everything before it. That assumption fails for the first key's value. In `rewrite_body`, a first key whose `after` is one byte short of `end` falls through to `put_value`, which reads bytes that belong to the next line. Apart from a value that a time tag may cut short, the only case it skips is `after == end`, and that one correctly has no value.

I'll have the kernel report that case instead of deciding it. It sets a flag on `body_scan`, and `resume` uses it to put the converter into its at-value state. `region` then has to check `settled()` inside the loop, not just at entry. That way the line that follows, and whatever else stays undecided, goes through `line_by_line` up to `lines_end`, and the kernel resumes once the segment settles.

Tests should pin down a first "color=" that is cut this way at a `longest_run_` boundary and at a region boundary. They should also check that a key with `after == end` still yields no value.